When counting stock by keyboard, Enter after a quantity does not move to the next line's name, so a fast "name, Enter, count, Enter" rhythm isn't possible. Users want that as a remembered, optional behaviour. Check-digit misreads should also stay visible, counted for the session and naming the refused code.

Today enterKey in SheetTab moves from ColName to ColQty. ColQty has no case of its own, so the grid's default handling applies. I want an opt-in mode in which Enter on ColQty jumps to ColName on the next row. On the last row it stays put, so the target row is clamped to rowCount() - 1. When the mode is off, returning false keeps the current behaviour. The header only needs a setter and a bool, with no getter. The main window owns a checkbox in the settings tab, stores it with rememberedOption and keepOption, and pushes the value in at startup and on each toggle.

For misreads, scanEntered currently beeps and shows a fixed status message that is soon overwritten. I'll add a hidden label in the scan row and a session counter, and put the code in the status text. The typing tests need QLabel text support and a scenario with two bad scans showing "読み違い 2 件". They also need a scenario for the line rhythm that ends at cur=2,2 with the grid focused.